The core test suite still includes the messages header for a single check that carriage returns become line breaks. The messages code is leaving what these core tests cover. The core tests should build and run without depending on it, and keep covering the registry, settings and drive-list logic.

The test class `TestKern` includes "Meldungen.h" for one reason only. The `wagenruecklaufWirdZeilenumbruch` slot checks that `Meldungen::zeilenumbrueche` turns "a\r\rb\r\nc" into "a\n\nb\nc". All the other slots cover settings, the registry helper and drive lookup, such as the `LaufwerkDesPfads` prefix case where "/media/cdx" must not count as "/media/cd". That one check ties the core test binary to the messages module. With the messages code moving out of the core, or the helper itself changing, the core tests should no longer depend on it.

I drop both the include and that slot, and leave the rest of the class untouched. I am not rewriting the check against some other header, because in this test class it has no core code to point at. If the line-break behaviour stays, its test probably belongs next to wherever `zeilenumbrueche` ends up. The carriage-return cases are worth keeping there: a lone "\r", a doubled "\r\r", and "\r\n" becoming a single "\n". I still need to look at the build setup for this test target and drop any link to the messages code it no longer needs.